Several plugin-host test suites each carry their own copy of the same scaffolding. Each builds a once-per-process application folder, points the SDK manager at it, silences warnings, loads every plugin, and then keeps and tears down a process-wide instance through a gtest environment. The copies are nearly identical and drift easily. I want one shared definition so that every suite sets up and releases the host the same way.

Right now each suite's AppFolder (App in one of them) does the same three things when it is built. It calls CSDKManager::SetApplicationFolder, installs a no-op warning handler, and calls LoadAll. Each one also hand-rolls a static Instance() pointer and a lazily creating Get(), plus an AppEnv that deletes the instance in TearDown. Only the folder layout and the extra steps differ between suites: writing SDKInfo.xml, creating NewPlayer on the GUI thread, and the destructor body. I will pull the common parts into a shared header, sdk_folder.h. A CRTP base, ProcessShared<T>, supplies Instance() and Get(). A ProcessEnv<T> environment handles teardown, and a LoadPluginHost(path) helper runs the three host calls. I use CRTP rather than a virtual base because each suite's type keeps its own static slot and constructor, and the call sites can stay AppFolder::Get().

I leave the destructors alone. This one still releases the manager and clears the warning handler and application folder, while the others only call ReleaseInstance. The order inside the constructors stays the same too. NewPlayer::GetInstance() must still run after the host loads. One suite passes root.file("bin") rather than the root path, so the helper has to take the path as given. Any suite that registers AppEnv probably needs no change because the alias keeps the name. The existing suites serve as the check: each should build once per process and tear down cleanly at exit as before.